Today rfretune can print a file's records as CSV with --list --csv, but there is no way to feed an edited copy of that listing back into the file. A user who changes frequencies in a spreadsheet then has to redo every change by hand in Spotedit. The tool should take such an edited listing, from a named file or from standard input, and set the frequencies it gives in a .910, .810 or .DAT file. It should also be able to preview that with --dry-run. Bad combinations of options should be rejected clearly.

ParseOptions reads leading arguments that start with a dash. Each one is looked up in kOptionTable through FindOption, and its boolean flag is set through a member pointer. Every option is a bare switch, so there is no way for one to consume the next word. After the options end, any later argument that FindOption recognises is refused as misplaced, unless a "--" ended the option run. The remaining words are joined into data_file_name. To accept "--apply PLAN FILE" I need an option that takes a value. Rather than widen the table rows for this single case, I am adding a separate check for the spelling kApplyOption before the table lookup. It takes arguments[++next] into options.plan. When the plan word is missing it refuses with "--apply needs a plan and a file name". The misplaced-option check after the file name must also recognise --apply, so a stray one is reported the same way as any other option.

The validation for --apply runs after help and version are handled, and before the existing list/dry-run checks. The rules are these:
--list is refused with --apply.
--csv is allowed only together with --dry-run.
A file name is required.
Where the program expands wildcards itself, a name holding * or ? is refused, since a plan targets one file.
Under those rules, "-" stays usable as a plan for standard input, because the plan word is taken without checking for a dash.

Beyond this file, Options needs an optional plan field. RunFlow needs to dispatch to a new ApplyPlan before ListOrPreview. The usage text needs the new option. The trunked and invalid-group messages need to move somewhere shared so that plans can reuse them. Tests should cover each of the following:
a missing plan word;
--apply after the file name;
--apply after "--", where it is part of the name;
--list with --apply;
--csv with and without --dry-run;
a missing file name;
a wildcard name;
"-" taken as the plan.